This header does its own Linux filesystem plumbing. It opens the folder, calls syncfs, statvfs and fstatfs, and issues the btrfs FS_INFO ioctl, so it pulls in linux/btrfs.h, sys/ioctl.h and sys/statfs.h. That ties it to Linux headers and repeats descriptor handling that the project's platform layer already owns. Flushing the disk, reading free space and finding the btrfs pool's sysfs allocation folder should go through that shared folder abstraction instead. The results must stay the same: the same sysfs path on btrfs and an empty result elsewhere.

Right now three private helpers each work with the folder directly. syncDisk opens m_folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, calls syncfs and closes the descriptor. free calls statvfs and returns f_bavail times f_frsize, or -1 on failure. sysfsOf opens the folder, checks fstatfs for the btrfs magic 0x9123683E and calls BTRFS_IOC_FS_INFO. It then hex-encodes the 16-byte fsid into a UUID-shaped path under /sys/fs/btrfs/…/allocation/, and returns an empty value if any step fails. syncDisk and sysfsOf each manage their own descriptor and depend on Linux-only calls, so this logic cannot live in a portable header.

The platform layer already has GuardedFolder, which owns the descriptor. I'll delegate syncDisk to GuardedFolder::Open(m_folder).SyncDisk() and free to FreeBytes(). For the pool, DiskIdentity() looks like the right call. My understanding is that it returns "btrfs:" followed by the fsid in hex, so sysfsOf only needs to check that prefix, take everything after the six-character tag, and cut it into 8-4-4-4-rest groups exactly as the old code did. Adding a separate "sysfs path" method to GuardedFolder would push a caller-specific layout into the platform layer. Reusing the identity string keeps that layer generic.

Some details need confirming against GuardedFolder's implementation. FreeBytes must return -1 on failure, as the old code did, because callers probably compare against it. DiskIdentity must produce lowercase hex from all 16 bytes, as QByteArray::toHex did, otherwise the sysfs path won't match. Any non-btrfs filesystem, or a failure to open the folder, must give an identity without the "btrfs:" prefix, so that sysfsOf still returns empty. I should also check whether SyncDisk uses syncfs and not a per-file fsync, since the point of syncing here is to make the filesystem's free-space view current. Once these helpers are gone, linux/btrfs.h, sys/ioctl.h and sys/statfs.h can be dropped, but sys/statvfs.h and fcntl.h stay because other code in the header may still use them.

A test should check three things. On btrfs, sysfsOf gives the same allocation path as the old ioctl-based version. On ext4 or tmpfs it returns empty. free matches statvfs for a temporary folder and gives -1 for a folder that doesn't exist.